When the MIDI engine has to rebuild its backend, because none exists yet or the system it used has gone away, a port-listing request makes the backend list ports twice in a row. The first listing happens while the backend is being chosen, and the second happens when the answer is built. That double query is wasted work and may also give an inconsistent result. The answer should reuse the listing taken when the backend was chosen.

Today, answering a listing request calls Renew when there is no backend or backend->SystemGone() is true. Renew releases the old objects and tries each API from apisToTry(). For each one that starts, it calls ListPorts to decide whether that API offers any inputs or outputs. The list is thrown away and only a bool survives. Renew stops at the first API with ports, otherwise it keeps the last one that started. The caller then calls backend->ListPorts() again on the same object. I can make Renew return the listing of the backend it keeps, as an optional, because the listing can be unavailable. That happens when ListPorts threw during selection (the exception is swallowed there), or when no API started at all and backend stays null. The caller uses the returned lists if present and falls back to a fresh ListPorts otherwise. Keeping the old bool plus a second call would be simpler but keeps the duplicate query. Caching lists inside the class would add state that goes stale.

One edge case matters. The listing Renew returns must belong to the object that ends up as the backend. So I store the lists together with `last` on every iteration, including a nullopt when listing failed. That way a failed list never pairs with an earlier API's data. Empty lists are still returned, since they are a real reading. A test should check that a renewal triggers exactly one ListPorts on the chosen backend. It should also check that a throwing ListPorts during selection still leads to a retry in the listing path.